The menu's "upload drive board fault waveform" entry never becomes available. The rules allow it, but it is kept off because the feature isn't built. The upload should now work from the menu: available without a project and offline, not while monitoring. The command rules test should say so.

Today the rules test for commands that are not built checks that UploadBoardFaultWaveform is enabled by its rule with no project. It also checks that it is still unavailable, because kCommandsNotBuilt lists it. The upload is now being wired up in the application windows and the pane, and the command is coming off that list. The test's final assertions would then fail. Its loop, which compares commandAvailable with commandEnabled for every command, already handles the general case. So I only need to replace the special-case note and expectations.

What the test should pin down is that the rule alone now decides. The command should be available with noProject() and with projectOffline(), and not available while monitoring(). The board uses its own serial port, which probably clashes with a live monitoring session. The other checks, FactoryRestore, Download and FindParameter while monitoring, stay as they are. I'll rewrite the comment to say the board's upload is built.